Horizontal and vertical lines on a screen, such as the grid lines and axes of the reflections graph, come out as soft half-tone strokes that spread over two device pixels. They should look like the crisp lines the native window system draws: each level or upright line one whole full-tone pixel wide (or its true width), with the background face on either side. Diagonal lines should stay smoothed, a zero-length line should stay a round dot, and line widths should still scale with the view in projector mode.

Today paintLine builds a QPen with the control's borderWidth and a round cap, then draws between the logical endpoints in whatever world transform the painter carries. A one-pixel pen centred on an integer coordinate straddles the boundary between two device pixels, so antialiasing splits it into two half-tone pixels. Scaling and a non-unit device pixel ratio move the endpoints to fractional device positions, which blurs the line further. The round cap also adds a half-width overhang at each end.

I plan to do the snapping in device space. I take the painter's worldTransform and devicePixelRatioF, map both endpoints to device pixels, and compute the width as borderWidth times view.m11() times the ratio, rounded and never below 1. That keeps projector scaling. For a line that is level but not upright, or upright but not level, I round the position along its length and snap the position across it: to a pixel centre (n + 0.5) when the width is odd, to a pixel boundary when it is even. I then force the second endpoint onto the same cross coordinate and switch to a flat cap so the ends stop where they are placed. When both flags hold, the line has no length and keeps its round cap, so it still draws as a dot. Diagonals are left alone. I draw inside save, resetTransform and restore, dividing the points and the width back by the ratio.

Rounding the logical width instead would miss scaled views, so the snapping has to happen after the transform. A test should hide the shapes on the reflections screen and sample across each grid line and axis. It should expect exactly one pixel in the line's colour (or in the axis blue, where a grid line lies under an axis) with the face colour around it, and expect 17 + 15 + 2 lines to be checked.